The video-into-texture player reads real time directly from the steady clock, both for timing frames and for its playing time. Because of that, its tests run in wall-clock time: they sleep, poll, and wait up to a generous limit meant only for a stuck video. They are slow and depend on how busy the machine is. The player should take its time from a clock the game supplies, with real time as the default. A test should be able to step its own clock and know exactly which frames and which end the video reaches at each step.

Today VideoVMR9 stores a std::chrono::steady_clock::time_point in _started. It sets it at the end of the constructor, after the player and sound are made. GetPlayingSeconds measures steady_clock::now() against it. The video::VideoPlayer it creates gets no clock at all, so it probably times frames on real time internally. The video tests therefore make Present really sleep while it waits for a picture. They loop on elapsed seconds with a Patience of 30 and compare against whatever frames happened to arrive. That is slow, and the outcome depends on scheduling.

The fix is to give VideoVMR9 a video::Clock from platform/video/VideoClock.h and pass the same clock to the VideoPlayer. _started then becomes a double read from that clock. I put the clock parameter after `loop` and before the defaulted sound engine, so callers have to think about it. A null clock falls back to video::SteadyClock(), which keeps real-time behaviour for the game. I initialise _clock and _started in the member initialisers. _started is therefore read before the decoder opens, not after. Any gap between the two is opening time, and with a stepped clock it is zero. The <chrono> include goes away.

A stepped clock on its own is not enough. The player decodes on its own thread, so after the test moves the clock it cannot know when the thread has caught up. VideoPlayer gains a Settle that returns once the player has done everything the present time allows. VideoVMR9::Settle forwards to it and does nothing when _player is null, because an unplayable file leaves the video inert with a 0 x 0 size. The header comment explains that Settle is meant for callers that step the clock.

Edge cases:
- The clock must outlive the video and its player thread. In the test fixture the SteppedClock member is declared before the videos' scope, and the comment there notes that it outlives them.
- Takes should not land exactly on a frame's due time, because that makes the result ambiguous. The tests first step by half a frame and then by whole frames at 30 per second.
- Present's sleep function becomes a no-op. Since the video has settled before each present, waiting would not change anything.

Every other caller of the VideoVMR9 constructor, meaning the screens, has to pass a clock, probably null for real time; I still need to check those call sites. The tests should then pin down:
- the exact sequence of frame numbers seen in the texture for a given number of stepped frames;
- that skipped frames really are skipped when the step is coarse;
- the clock time at which a non-looping video reports its end, exactly once;
- that GetPlayingSeconds follows the stepped clock rather than wall time.